The application only receives the helper's fixed summary fields and a fan count with speeds. Every other hardware sensor the helper can see is lost before it reaches the app: Super I/O fans and voltages, thermal zones, current, power and energy channels, along with their labels and limits. The full channel list should arrive in the app's sensor stats, in the helper's order, each channel with its kind, text and values exactly as reported. Zero and negative readings and non-ASCII labels must survive, and even the largest possible reply must be read whole.

Today the test fixture `kReading` builds a reading with an empty channel list, and `expectedStats()` has nothing to compare beyond the summary powers, temperatures and the `fans` vector of `FanReading`s. The mapping tests only cover fans: `PresentOnlyAboveZeroFansByCountAndSpeed` checks which fans are kept by count and speed. Nothing checks what happens to the per-chip channels a `SensorReading` can carry. The provider tests only use small replies. On the helper side the frame limit is a fixed 4096-byte header length, which a long channel list would exceed.

The cause is that the wire reply and the mapping were built around a handful of scalar fields. I want `SensorStats` to gain a list of channel readings alongside `fans`. Each entry would hold chip, sensor, driver name, label, kind, value and three optional limits. It also needs an identity in the form "chip/sensor" so the UI can track a channel across polls. The shared channel types will live in their own header, which this test now includes. The helper's version string moves from "1" to "2". Requests with format version 1 are then refused, and the reply encoder leaves absent fields out instead of writing -1. Because of that, I change one summary slot in `kReading` from -1.0 to `std::nullopt`, so the round trip matches what the encoder produces now.

I could fold fan channels into the existing `fans` vector, but that only covers one of six kinds and throws away chip and label. So I keep `fans` as it is and add a separate list. The mapping must keep every channel and its order, and translate each `SensorKind` one-to-one into a `SensorChannelKind`. Unlike the fan rule, it must not filter anything, because a thermal zone at -3.5 or a fan at 0 is a real reading. That difference is worth stating in a comment inside the test.

The edge cases to pin down are these. A label may be empty. A label may contain UTF-8 such as "CPU Fan é", which must go through `QString::fromUtf8` rather than Latin-1. Any of min, max and critical may be absent independently. In the fixture I give the fan a minimum only and the thermal zone a critical limit only, so a mapping that shifts limits between slots would fail.

Beyond the mapping, the provider has to read a reply of the largest size the format allows. If it buffers to a smaller cap, or reads a single chunk, the stats would come out truncated or the connection would be judged broken. The helper's listener has the matching problem on the sending side with a small `SO_SNDBUF`. Its tests and the benchmark are being extended too, and the benchmark's round trip now takes the channel count as its argument.

The tests I add are as follows. One runs every kind in order, with negative values, a zero minimum, an absent maximum and a critical of 9, and compares the mapped list exactly. The same test checks the fixture's channels and the identity string. Another fills a reply with `wire::kMaxChannels` channels, each text padded to `wire::kMaxChannelText`, and every limit present. It asserts that the provider yields all of them and stats equal to `sensorStatsFrom(largest)`, and that the helper state stays `answering` afterward. The existing kept-connection test should also confirm the state remains `answering` once the fixture carries channels.